When a program's callback sees the broker's "stop" event and another thread calls vxi_start right away, the start can report success and yet no events ever arrive, leaving the library half started. The program can also see "stop" before the library has actually stopped. What is wanted: by the time "stop" reaches the program the stop has fully happened, and a start racing with it either fails cleanly or delivers events afterwards. Tests should pin this down without relying on fixed sleeps. This matters because reacting to "stop" by restarting at once is a natural pattern.

Today the MQTT arrival handler handles the stop topic in two steps: it posts "stop" at the front of the queue and then calls vxi_stop. A callback can therefore see "stop" while the stop is still in progress. If another thread starts the library at that moment, the late stop can drop the new start's client or bump the epoch the new run loop polls under. vxi_start has already returned 0, but the loop has ended or the connection is gone, so no events come. The existing StopTopicThenStartAgain test hides this: it checks current_mqtt_client() only after waiting for "stop", and sleeps 1500ms before checking that g_running is set again.

The order has to change so the library stops first and only then puts "stop" ahead of everything queued. That work is what stop_requested_by_broker does. It also needs two more things. Starts, including vxi_init, must run one at a time. A start that a stop overtook must fail instead of returning 0. The obvious alternative is to make a stop wait for any start in progress, but the stop runs on the MQTT library's thread, and blocking it behind a start that is itself waiting on that library risks a deadlock. So the stop never waits for a start. Instead a start checks stop_epoch and gives up when it moved. There is one more edge case. The callback that saw "stop" may still be running on the old run loop when the new one begins. The new loop has to wait until every loop of an earlier epoch has ended, so that callbacks stay one at a time and in order.

In this file I want a counter of "stop" events seen by the message callback, bumped before the event is recorded, so a thread can react the instant the program does. The new test runs 25 rounds. In each round the broker publishes stop. A starter thread spins until it sees that round's stop, busy-waits a delay of (round − 1) × 20 microseconds, then calls vxi_start. The spread lets the start meet the stop at every stage. On 0 the test publishes orders, up to six times with 500ms waits, and then requires at least one new order. On failure it requires that a plain vxi_start then returns 0. The spin uses no sleep, because a sleep would let the race slip past.

StopTopicThenStartAgain keeps its check that the client is null once "stop" is seen. Under the new order that check is now guaranteed rather than lucky. The fixed 1500ms sleep becomes a polling helper, eventually, with a 3s limit for the re-armed flag.

The connect-lock test also needs adjusting. It currently takes g_monitor_start before vxi_init. Now that run-loop bookkeeping is guarded by that mutex, init would probably block on it, so the lock should be taken after init. Errors from earlier failed attempts may already be queued by then. The test should therefore record the queue size first and wait for a fresh "error" beyond it, the one whose attempt next parks at the handshake.

The arrival handler in the other file must call stop_requested_by_broker instead of posting and stopping itself. connect_live lets a start learn which client it connected, so it can tell whether a stop replaced that client. The queue gains pop_front_named, which the loop probably uses to hand out a front "stop" without waiting. The rest of the loop code still needs a look for any path that returns 0 after its epoch moved.